Encoding files spends too long and holds too much memory while it compresses the packed records with zstd. The host's compressor works on freshly allocated small pages, and in a virtual machine faulting those in costs more than the compression itself. It also needs the interpreter lock, so the forward and inverse token maps end up held in memory at the same moment as the compressor's working memory. The output frame must stay identical to what zstd.ZstdCompressor(level, threads).compress() produces.

Today, once the records are written, IdWriter hands the packed bytearray to BackgroundCompress, which goes through the host's zstd module. While that runs, the loop fills both forward_new and inverse_new. So the compressor's working memory and both growing dicts peak together, and the compressor's pages are fresh small pages that are slow to fault in under virtualization.

I want a header-level NativeCompress class that calls libzstd directly, with the same call sequence the host's compressor uses: create a context, set level and nbWorkers, pledge the source size, then make one ZSTD_compressStream2 call with ZSTD_e_end. That gives the same frame. The context is built with ZSTD_createCCtx_advanced and custom allocators that take huge pages, and the output buffer is advised for huge pages too. The worker thread never touches Python, so the caller can wait on it while keeping the lock. I will not patch allocation inside the host module, because I don't control it.

NativeCompress::applies is deliberately narrow: an exact bytearray, zstd_compress_is_host_own() true, and level and thread count inside the library's own bounds. When it doesn't apply, or start fails, BackgroundCompress runs as before. When the library fails, finish returns null with no error set, so the host's compressor is asked and reports the failure its own way. A compress_packed wrapper keeps the same semantics for the non-early path.

With the native compressor running, IdWriter fills only the forward map, waits, returns free memory, and then builds the inverse map from forward_new in slot order. If an insert fails there, I have to match one-by-one storing: raise that error and pop the later forward entries, which needs a popitem name added to Names.

Tests should pin down that the frames are byte-identical with the host's output across levels and thread counts. They should also check that the fallbacks trigger for non-bytearray input and out-of-bounds parameters, and that both maps hold exactly the same entries afterward.